Once the display connection breaks, stopping the watch still takes our error handlers off it, and the module that holds them may then be unloaded. Xlib can call a broken connection's handlers again on any later request, so the program may exit or crash. It should keep running quietly.

Today UnwatchConnection puts the previous protocol and I/O error handlers back whenever ours are still the current ones. For a broken connection it skips only the XSetIOErrorExitHandler reset. A broken Display can still reach those handlers on any later request, the toolkit's own included. The restored previous I/O handler is probably Xlib's default, which ends the program. If the module is unloaded instead, Xlib would call into code that is gone. Dropping the exit-handler reset alone is not enough. So once gBroken is set, UnwatchConnection returns early and leaves everything installed. DisplayLost then asks os::ProcessInfo::KeepModuleLoaded to pin the module that holds the handlers. I am updating the header comment to say that a broken connection stays watched.

I am also dropping IgnoredProtocolErrors from the header. gIgnored stays as a counter for a debugger or a core file, so I still need to check that nothing calls the accessor. A test should break the connection, unwatch, make another request, and check that the process survives and ConnectionBroken stays true.